Every put into the console data does costly bookkeeping: it copies the key and updates two ordered maps of changes. During a busy backtest this probably shows up on every order update. Change tracking should cost little per put and keep memory bounded. Any peer, including one that last synced long ago, must still get exactly the patch a whole-document diff would give.

Right now `Mark` does a `try_emplace` into `change_of_`, keyed by a (map, key string) pair. It erases that entry's previous number from `changes_` and then inserts a new `ConsoleChange` that holds its own copy of the key. So each `Put` allocates and does tree work twice. I want an append-only vector of changes, numbered in order, that points at the key stored in the entry's map instead of copying it. That works because the maps never remove entries and `std::map` nodes stay where they are. `Put` has to use `insert_or_assign` so it can mark with the map's own key. `ConsoleData` must also become non-copyable, or a copy's log would point into the other object's maps. Since each map has its own nodes, one key pointer stands for one entry. `ChangedSince` then finds the start with `upper_bound` on the number and removes duplicates by pointer. The session's `BuildDiffMessage` has to take the changes by value.

The log would grow without limit, so once it is well past the entry count (more than 2 × entries + 1024) I compact it. Compacting keeps only the latest change of each entry, in order. A peer whose last number has since been dropped still sees every entry changed after that number, because that entry's latest change is kept and has a higher number. The test should pin exactly this. It has a peer peek early, then makes thousands of alternating puts to "b" and "c", checks that the log stayed short, and checks that the peer's diff equals a patch between the whole document it last saw and the whole current document.